Two ordering races in the shell's sign-in and account-binding flows lose the person's intent. First, when a Voxly token sign-in is still waiting on the server and the person starts a sign-in or sign-up by hand, the account they typed must end up signed in even if the token's answer arrives before the typed request's answer. Today that is only covered when the typed answer wins. Second, when a ZZ binding is in flight and a Voxly binding is obtained meanwhile, the late ZZ answer must not unbind Voxly. Both bindings should stay stored.

The sign-in test in LoginThroughGateway holds the answer to the ZMRVoxlyLoginTask request. While it is held, the person types an account on the login or register screen and taps. The test then checks that the loading view closed at the tap and that the typed account becomes the signed-in one. The gateway target is set once, before the loop, to the token task. So in every row the token's answer stays held until after the typed answer has landed. That covers only one order. If the withdrawn token sign-in is answered first, the shell probably still acts on it, or lets it disturb the newer request, and the token's account could win or the spinner could come back.

To cover the other order I add a tokenFirst flag to each row. I keep the two existing rows as they are and add a sign-in and a sign-up with the flag set. The sign-up uses a fresh account, "another", so it does not clash with "newcomer". Because the held request now differs per row, setTarget has to move inside the loop and be reset to the token task at the start of each row. In a tokenFirst row I retarget the gateway to the typed task (ZMRRegisterTask or ZMRLoginTask) and then release the token's answer. The typed request that the tap sends is then the one held. I wait until that request has reached the gateway and no loading view is showing, then release it, and let the existing check on shell->account() decide the outcome. The trailing release stays, since it is harmless when nothing is held. I count the typed task before the tap so the wait does not depend on earlier rows.

The shell itself has to ignore the answer of a sign-in it has withdrawn, whatever the arrival order. I still need to look at how it tracks which request is current. Ignoring stale answers seems right, rather than delaying the typed request until the token settles. The tap is supposed to close "验证中..." at once and act on what was typed.

The binding test, TwoInARowAreBothAnsweredAndStored, holds the ZMRZZBindTask answer. The server has already stored the ZZ binding by then. A Voxly token obtained in that gap goes out unheld, and its answer lists both bindings. When the stale ZZ answer lands afterwards, it lists only ZZ and would unbind Voxly again in the shell's state. The fix I want is for the shell to hold back a binding token while another binding is in flight and send it once that answer lands. The last answer then reflects both bindings.

In the test, I first wait until the store reports the ZZ user for "zz-bound", so the race window is real. After handing over the Voxly token, I wait until either the shell reports one held-back token or one change has already arrived. Only then do I release. The final wait for changes == 2 with the loading view closed then pins down that both bindings survive.

For this the shell needs an accessor exposing the count of held-back tokens, tokensHeldBack. That is a new testing seam that has to be added alongside the holding logic.